When a view draws more distinct texts than the text coverage cache holds, the cache is wiped and rebuilt from scratch. A map redrawn in the same order then finds nothing kept, so every label is filled from its outlines again, on every frame. Each new upright string is also rasterised whole, even when its characters have been drawn many times in other strings. I want a large label-heavy view to keep reusing the coverage it shows repeatedly. I also want upright text to reuse the coverage of characters already drawn, so that scrolling and redrawing stay fast.

Right now TextCoverageCache keeps its entries in an unordered_map, which is either kept in full or cleared in full. When Insert sees the entry count at kMaxEntries or the byte tally at kMaxBytes (32 MB), it clears everything and starts again. Find is a template. It looks the key up and, on a miss, calls `build` and inserts the result. For both upright and turned text that result is a direct fill of the whole text's outlines.

The wipe-all policy is what hurts. Suppose a view draws more labels than the cache holds, in the same order on each redraw. The cache fills partway through the view and is cleared. The texts drawn next are always the ones that were just dropped, so the hit rate falls to nothing. Raising the limit alone only moves the cliff. I want least-recently-used eviction, so the texts drawn longest ago go first and whatever a view keeps showing stays kept. I'll use a small LRU map keyed by string that counts both entries and bytes: Find, Add(key, bytes), and a way to charge more bytes to the entry just added, since Insert only learns the mask size after filling. I still need to check whether that map counts key and node overhead the way the old `key.size() + sizeof e` tally did. With eviction in place I can afford a bigger byte budget, 128 MB, which is enough for labels of a few characters at typical sizes.

The second gain is for upright text. A glyph's coverage laid from a pixel corner is the same wherever another pixel corner takes it. So I can keep per-glyph masks keyed by emX, emY, face, gid, embolden and slant, and compose a string by offsetting each mask by its pen position and adding the masks where glyphs meet, clamped at full coverage. The glyph must be laid with exactly the arithmetic TextOutlines uses, including the -0.5 offset and the slant, or the argument fails. This cannot live behind the old template Find, because the caller now picks how a missing entry is made. So I'm splitting the text cache into three calls. Find reports through `known` whether the key was seen at all. Insert does the direct fill, which turned text still uses. Keep stores a composed mask, with the box taken as the ink grown by 2 to match what FillSolidShape would give. An empty composed mask still records the key but keeps nothing, just as empty outlines already do.

Glyph masks are returned as shared_ptr<const Mask>. The composer holds several at once while it builds a string, and a later glyph lookup may evict an earlier one. Shared ownership keeps the held masks valid anyway.

There are edge cases. A composed string is not bit-identical to a whole fill. Cairo's scan converter samples a row more finely wherever any edge starts or ends in it, so a glyph's edge pixels depend on its neighbours and can differ by a few levels. I accept that in return for every occurrence of a glyph getting the same pixels, and I'll say so in the comments. Underlined or struck-out text is still filled whole. Pen positions far out of range, or a composed extent over 4096 pixels, fall back to the fill path. Glyph limits can be modest: 8 MB and 32768 glyphs cover a few thousand characters at a handful of sizes.

Tests should pin down several things. A redraw of more texts than fit still hits on those it draws again and again. Repeated glyphs come out with identical pixels in different strings. A glyph mask stays usable after eviction while it is held. Underlined text takes the fill path. A key seen with nothing kept reports known but returns no coverage.